A soft font that is truncated, or whose file fails partway through reading, currently gets partly sent to the printer before the run stops. The printer is left holding a half-downloaded font. The fix should read and check the whole font file before any of it reaches the printer. A broken font should then end the run cleanly. Failures should be reported to the user as they are today.

Right now download_font reads the font stream in chunks. After each chunk it replaces the substitute byte (26 becomes 30) and writes the result straight to the output stream. A read error therefore shows up only after earlier chunks have gone out. A file cut off in the middle of a download command produces no error at all, and its truncated bytes go out anyway. These font functions also take the whole Job, print their own messages and call finish_and_exit. That makes them hard to test, and it keeps the printer code tied to the job's exit path.

I'll split the work in two steps. First I load the whole file into memory and close it. The load fails if any read returned a negative count or if download_commands_complete rejects the bytes. Only a successful load is sent, with the substitution applied at that point. Opening gets the program directory and the settings and returns the font file state. It tries the thin font first when thinfont is set and falls back to the normal one. The path kept is the last one tried, so the caller can name it in the "cannot open" message. Reopening just reports whether it succeeded. The driver now owns every message and exit, and it has to be updated to match. Tests should cover three things: a truncated command is rejected and nothing is written; a failing read is rejected; and the thin-font fallback path and the substitution still behave as before.